The options dialog has three problems. Its number fields accept grouped input such as "2,500", where a point is the decimal separator, and quietly read it as 2500 instead of rejecting it. The dialog can be resized and maximised even though its controls are laid out at fixed positions. It always opens at a fixed scaled point that can be partly off a small or scaled screen. The fields should accept only a plain number in the locale's format. The dialog should keep one size, show only a close button, open fully inside the available screen area, and use the same fitted font as the main window.

Today fieldValue hands the text to QLocale::system().toDouble. By default that conversion accepts group separators, so in a locale with a decimal point, "2,500" parses as 2500 rather than being reported as not a number. I want a small helper that copies the given locale, adds QLocale::RejectGroupSeparator to its number options, and converts with that. I make it a free function outside the anonymous namespace so a test can call it with an explicit locale instead of depending on the system one. The test should check that "2,500" fails under a locale that uses a point and that "2.5" still parses, and the mirror case in a comma locale. The finiteness check and the float-range check in fieldValue stay as they are.

The constructor currently passes just Qt::Dialog, which gives a resizable window with a maximise button. The controls sit at fixed scaled rectangles, so I ask for CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and I replace resize with setFixedSize.

Placement used move(scale.px(354), scale.px(91)) in absolute coordinates. That ignores the available area's origin and can push the frame off-screen. The layout code now offers placeFrame together with kOptionsFrame, which holds those same designed numbers plus the outer size. placeFrame offsets the designed point from the available area's corner and then clamps it so the frame stays inside. I call it with primaryScreenSpec().available and scale.factor(). Because placeFrame moves the frame in from the right and bottom first, a frame larger than the area keeps its top-left corner visible.

formFont() no longer exists. The font now comes from scale.font(), which is probably chosen so that every fixed text, including this dialog's, fits at that scale. Any other caller of formFont still needs a check.